Qualified XML names for a namespace that has no [NAMESPACEPREFIX] line are built wrongly or fail. Today the first xmlns prefix seen for a namespace is taken as if the parameter file had given it. A prefix already bound to another namespace can be handed out a second time, and the reserved xml prefix and namespace get treated like ordinary ones. A name whose namespace has no known prefix raises error 9416 instead of waiting. The wanted outcome is a distinct, reliable prefix per namespace, settled once every schema document is read. Parameter-file prefixes still win.

Right now a PrefixBlock holds only a namespace and a prefix, and the list is indexed by namespace alone through firstPrefixFor. addXmlnsEntry calls createPrefixBlock for the first prefix it sees for a namespace. After that nothing can tell that block apart from one made from a [NAMESPACEPREFIX] line. createQualName uses findPrefixBlock's answer as final and reports 9416 when it finds none. Nothing checks whether a prefix is already taken by another namespace, so two namespaces can end up sharing one prefix in generated names.

I want each block to record where its prefix came from: the parameters, a declaration in a schema document, or derived by the program. I want a reverse index from prefix to its first block, which gives namespaceOfPrefix, so a declared prefix is adopted only when it is still free. findPrefixBlockIndex lets createQualName look at a block's origin. Only a parameter prefix, or "xml:" for the xml namespace, is final there. Any other name is recorded as provisional and carries the declared prefix, if there is one, until a later pass (probably assignNamespacePrefixes, which still needs a look) settles it. That pass needs addChosenPrefixBlock and renamePrefixBlock. Renaming changes a prefix in place, so both maps must be rebuilt rather than patched. The first-block-wins emplace semantics have to survive the rebuild. The default origin is kPrefixFromParameters, so createPrefixBlock need not set an origin but must also fill the new map, and reset must clear the new map.

For edge cases: the xml prefix and the xml namespace are never adopted, and the xml namespace always qualifies as "xml:". Declarations also have to be read before the other attributes on a tag, so that a QName on that same tag resolves. Tests should cover these cases:
- two namespaces both declared with the same prefix
- a namespace with no declared prefix
- a parameter prefix that overrides a declared one
- an xml-namespace name
- renaming a block and then looking it up through both indexes